The file-jobs GUI bench reports two figures per command: the UI stall and the wall time to the command's last word on the status line. It does not say how much of that time the UI thread actually spends working, and it only prints min / median / max. That makes it hard to tell whether a long wall time is the worker or the UI thread being busy, and a single bad round is hidden behind the median. The bench should also report the UI thread's CPU time for each command, and it should list the stall and CPU of every round, as the sort/filter and view-filter benches do.

Right now each round calls Measure for the command. Measure fills `stall` and `wall`, and the figures are pushed into the command's Figures. At the end a markdown table is printed with three columns: command, UI stall, and command to its last word. The footer row is the idle reference. The sibling benches already record the UI thread's CPU time with ThreadCpuMs, and the shared bench header now has a PerRound helper that formats "stall / cpu" for each round. This bench lacks both, so its output cannot be compared with theirs.

The simplest approach is to take ThreadCpuMs right before Measure and again right after it, and push the difference into a new `cpu` vector on Figures. That covers the same span as the wall time. I could instead measure inside Measure, but that would mean changing its signature and every caller just to add one number. Bracketing the call is enough. One caveat is that the CPU time includes the 5 ms timer's own reads of the table and everything else the UI thread handles during that span. The column header should say so plainly ("with the timer's reads"), so nobody takes it for the command's cost alone. I also need to check how Measure waits. If it spins on processEvents without waiting, the idle loop will be counted as UI CPU while the worker runs. The other benches now wait with WaitForMoreEvents for exactly this reason. Measure's waiting is not part of this change, so I should check it before trusting small numbers.

The table gets a fourth column, and the idle reference row needs an extra "-" so the markdown stays aligned. After the table I print one line per command using bench::PerRound(command.stall, command.cpu). PerRound stops at the shorter of its two vectors. Both vectors are filled in the same round loop, so they should always be the same length. The header comment needs updating to mention the CPU figure and the per-round listing. I also need to include the header that declares ThreadCpuMs, which I assume is the ui_stall header.

To check the result, I will run a small number of rows and rounds. Each row should show four cells. The CPU should be nonzero and at most roughly the wall time. The per-round line should list as many entries as there are rounds. The idle row should still parse as a four-column table.